TIFF and EPS files cannot be opened today: those types fall through to the "codec comes later" path. TIFF cannot be saved either, in plain or any of the fax or LZW variants (types 7-10) that the help text lists. Users converting scanned or fax pages need these formats to work.

This header declares one Read/Write entry point per format, and the dispatch tables map each type constant onto one of them. Today ReaderFor has no case for TIFF or EPS, so both fall to the default that returns Unsupported. WriterFor has no TIFF case of any kind, so it returns nullptr. I am declaring ReadTiff and ReadEps, plus a separate writer for each TIFF variant. I could instead have one WriteTiff that branches on the type, but that would break the one-function-per-type pattern the tables already follow.

The variants behave differently, and the comments should say so. Plain TIFF appends a page to an existing file. The Huffman, Group 3 and Group 4 writers produce 1-bit output. LZW always writes a new single-page file. Tests should check that 7/8/9/10 reach Huffman/G3/LZW/G4 in that order, since the help text now spells out that order. They should also cover appending a second page with plain TIFF and saving a colour image to a fax type. The codec implementations still need writing.